STRING alias files only help today when the network itself is written in STRING ids. If the network uses UniProt entry names such as TFC3_YEAST, while annotations use accessions such as P34111 and CYC2008 uses ORFs such as YAL001C, none of them meet. The alias file links all of these names under one STRING id, but each row is only used when that id is in the network. I want the aliases of one STRING id to act as a synonym group, so that inputs with no STRING id at all can still be matched to the network's proteins through the names they share.

Right now `string_aliases` handles the file one row at a time. For each row it strips the taxon prefix from the id and checks whether the network has the bare id or the full id. Only then does it map the id and the alias to that target. Otherwise it skips the row with `continue`. So the network must be named by STRING ids. An entry-name network gets no targets from the file at all, even though the UniProt_ID row of each STRING id carries exactly the name the network uses.

My fix is to work in two passes. First I gather, for each STRING id, the aliases whose source passes the `sources` filter. Then, for each group, I pick the protein it stands for. That is the id if the network has it, else the bare id when the id has a dot, else every alias the network contains. Every name in the group then maps to that protein: the aliases, the id, and the bare id. I could instead chain row lookups through an intermediate table. But the group is the natural unit, and it keeps the old behaviour for STRING-id networks, because the id check comes first.

Edge cases matter here. A group can contain more than one network name. Then the set holds several proteins, and I expect `unique_targets` to leave such names unmapped rather than guess; I should confirm that. A group with no network name maps its names to an empty set, which should also fall out. Ids without a dot must not be cut. The header is still skipped. If the `sources` filter leaves out UniProt_ID, the entry names never join a group, which is correct for a filter. The comment in the header file has to say what the function now does.

The test builds a yeast network renamed by UniProt entry names, using the excerpt's UniProt_ID rows. It takes GO pairs from a GAF by accession (columns 2 and 5) and CYC2008 complexes by ORF. It then compares the run with the plain reference mapping. It should also check that stderr reports annotation pairs named through an alias, recovery through aliases, and the `--reference-id orf` hint. The test needs `<map>`.